The command line is too forgiving and too loose. A stray word such as a chart file name is silently ignored, so a mistyped option can go unnoticed. Numbers have no tested limits. Positions given with --lat and --lon are not checked, and link-local addresses without an interface are accepted. The fastest baud rate, 115200, is refused.

Bad input should be refused with a clear reason that names the option, and Qt's own options should still be left to Qt. The new --output and --defaults options should be checked the same way. Every documented limit should be accepted right at its edge and refused just past it.

Today the parser takes the arguments and leaves Qt's own options, such as -platform and -style, to Qt. It quietly ignores any other word that is not an option. That is why the test "OtherArgumentsAreIgnored" passes "chart.vyg" through to the window. Its messages are its own, for example "unknown option --frobnicate" and "--speed: needs a value". Its limits sit as loose constants in an anonymous namespace: kFirstPort, kLastPort, kMaxSpeedup and kMaxDurationSeconds. --baud stores an index into the BaudRate menu, 0..4, and 115200 is refused.

I want a stray argument to be an error that quotes it: "\"chart.vyg\" is not an option". The Qt options still pass through, so I keep a row that mixes -platform and -style and expects the window. I am moving the reading onto QCommandLineParser rather than extending the hand-written loop. That gives the stock handling of unknown options and missing values, so the expected texts become "Unknown option 'frobnicate'" and "Missing value after '--speed'". The value checks stay mine: readNumber, readWhole and readHostPort. Each one returns the reason, and the caller probably prefixes the option name to it.

The limits need one place that both the usage text and the tests can read. So they move into OptionLimits in the header, and the local alias replaces the scattered constants. I then add a second parameterised suite, CommandLineLimits. For each option it parses "pelora --headless OPTION VALUE" twice: once with the last accepted value, which must give Action::Headless, and once with the first refused value, which must give Action::Error. The error must also start with "OPTION: ", so every refusal names the option it came from. I pass --headless every time because --count and --duration are headless-only, and the same wrapper keeps the rows uniform.

The edges are where bugs hide. --count accepts up to 9223372036854775807 and refuses one more. --seed accepts the full unsigned 64-bit maximum and refuses the next integer; that is why readWhole uses from_chars on the exact type, not a double. --duration refuses 0 but accepts 0.001, which is the "more than" form of readNumber. --course takes 359.9 but not 360. --speedup runs from 0.01 to 1000. --decimals runs 0..15, --port 1..16, and --rate spans -90 to 90. The other rows cover --speed, --response, --sea and --noise. For positions, --lat -90 is allowed and -90.5 is not, and --lon stops at 180. readNumber also rejects non-finite readings, so "inf" cannot slip through a bound.

Positions go through the position box's own reader via exactPositionText. "abc" and a twenty-digit latitude are refused. Signed decimal degrees such as -33.9 and -3.25 are accepted and become south and west. The table also gains these rows:
- a link-local TCP address without an interface is refused;
- --baud 110 is refused, while 115200 now opens the window;
- --defaults without --headless is an error, alongside the existing --count rule;
- an --output with an unknown scheme says which kinds exist.

Other pieces must move with this. The header gains the outputs vector, which replaces recordFile so --output and --record keep their order. It also gains the defaults flag, controlOverrides(), and the limits struct. The help text should read its numbers from the same limits. Scenario-file loading probably wants exactPositionText too, which still needs a look. The baud menu must gain 115200, and the comment that calls its index 0..4 must be corrected.